Quota periods should survive a system clock that is set back. A small step back across midnight, or across the start of a week or month, must keep the current period and its count. When that boundary comes round again, the period must not renew a second time: a user's count would be wiped for a period already renewed once. A clock that ran more than a whole period ahead and is then corrected should bring the user back to today's period, still without losing the traffic counted. The next real boundary should then renew normally. Tests should hold this down for day, week and month periods.

The existing ClockSetBackDoesNotRenewTwice test covers only half of the story. The day renews at midnight, 300 bytes are counted, and the clock is stepped back to 23:59:10 of the previous day. The test then checks that the 20 bytes counted there land on the earlier day and the 300 are kept. Nothing checks what happens next: which period start the user holds after the step back, and whether reaching 00:00 a second time renews again. That second renewal is the real harm. If the period start follows the clock backwards, the same midnight comes round twice and the count is zeroed for a day that already started.

The rule I want is that a period start never moves back because of a small step back. After the step back the usage should still report PeriodStart as 2024-03-02 and Renews as 2024-03-03. At 2024-03-02 00:00:05, RenewPeriods should return nothing and Traffic should stay at 320. Only at 2024-03-03 00:00:00 should it return the user and reset the count to 0. I also make the test assert that RenewPeriods reports the user straight after AddUser, so the first renewal at midnight is checked explicitly and not just implied by the zero traffic.

"Never move back" cannot be absolute, though. If the clock ran days ahead and was then corrected, holding on to a start in the future would block renewals until real time catches up. For a day period that could be several days with no reset. So the behaviour splits. A step back that stays within one period of the held start keeps the start. A jump back of more than a whole period brings the start back to the period containing today. In both cases the traffic already counted is kept. A step back inside one period loses nothing, and a clock that was wrong should not cost the user data either.

To cover the kinds, I want a table-driven test. In the month case the period renews on 2024-03-01 and the clock goes back to 2024-02-29, a leap day that is worth keeping. The start must stay 2024-03-01 and the next renewal is 2024-04-01. In the week case the period renews on Monday 2024-03-04 and the clock goes back to Sunday evening. The start stays 2024-03-04 and the next renewal is 2024-03-11. In the day case the period renews on 2024-03-05 and the clock goes back to 2024-03-01 10:00, more than a period. The start becomes 2024-03-01 and the next renewal is 2024-03-02. Each case counts 300 bytes, steps back, counts 20, and expects 320 and the right start. It then moves to the next boundary, calls RenewPeriods, and expects 0 and the new start. SCOPED_TRACE with the kind name and the step-back time keeps failures readable.

These tests depend on ProxyLists: how CountTraffic and RenewPeriods recompute the period start against the calendar. That code probably needs the comparison that tells a short step back apart from a jump of more than a period. I still need to check how it works out the start now before adjusting it.